Organisations that manage their Macs cannot hold this app to an approved line of releases, and they cannot make it check for updates only when a user asks. Today any newer version within the rollout is offered, and checks always run on a schedule. Admins need a version hold that is respected without drawing attention. When a user checks by hand, they should be told that their organisation is holding a version back.

Right now the updater test fixture builds a MacUpdater with a server, trusted CAs, a session check, a rollout group and a clock. Offers depend on the rollout group and on any rolled-back version. The configuration is getting two new fields: an organisation's target version prefix, and whether checks run automatically. The offer rules check a version against that prefix after the rolled-back check. A version that falls outside the prefix ends the check with the held-back message, and that message should only reach the user on a manual check. So the helper needs to accept an optional hold and an automatic flag, and their defaults must leave every existing test unchanged.

I want a test that pins down four things, all thirty days after kStart so that rollout timing plays no part. First, with a hold of "2." and automatic checks off, an automatic check returns nothing and sets no status message. Second, a manual check also returns nothing but reports "Version 3.0.0 is held back by your organisation." Third, with automatic checks off, nextCheckIn stays empty, even after the events that would normally arm the schedule. Fourth, as a contrast, a hold of "3." with automatic checks on gets a check scheduled, and an automatic check then offers the version. The wiring and the lazy loader carry the same settings, and they probably need their own tests.